The F11 binomial window offers only the ranges tab. The hypothesis test page exists, but users cannot reach it there. It should appear as its own "Hypothesentest" tab and work on the window's own n and p, so that editing n or p on one tab updates the other.

Today BinomialRangeWindow builds a SharedBinomialInputs and adds only a BinomialRangePage to its tab widget. The hypothesis test page is a standalone widget that receives n and p₀ through SetNAndP and reports the user's typing through its NOrPEdited signal. To join it to the window, I could add a second page and wire those signals by hand. But the window already has SharedBinomialInputs, whose Share method links fields, and whose Reset signal carries the values coming in from the main window. So I give HypothesisTestPage a constructor that takes the shared inputs. It shares nField and p0Field and recomputes on Reset. That lets me drop SetNAndP and NOrPEdited, and the window needs only to construct the page and add it under "&Hypothesentest", with a testPage member next to rangePage.

The new tab's mnemonic H must not clash with the page's own shortcuts. The curve label and chart buttons probably need new accelerators, which I will check. The page's existing test fixture changes to construct the page over a SharedBinomialInputs. A new test opens the window and checks three things: the tab text; the initial n, p₀ and rejection region; and that typing n on the test tab reaches rangePage while a p set on rangePage reaches p₀, with the results recomputed.